Some lines in the SCR writer and the code around it run past the project's line-length limit. The long for-loop in ScrLines is one of them. Bring these lines back within the limit without changing behaviour, so the formatter check passes and the code stays easy to read in diffs.

In ScrLines, the loop that feeds "_.SETVAR", "CECOLOR", "BYLAYER", "_.SETVAR", "CELTYPE", "BYLAYER" to scr.Input sits on one line with its body. That is longer than the column limit the rest of the code keeps to. The simplest fix is to move the body, scr.Input(input), onto its own indented line. The initializer list stays whole on the loop line because it still fits there. Splitting the list itself would scatter the two SETVAR triples and make the pairs harder to read. Wrapping the body is the same form the formatter produces elsewhere.

The short TEXTEVAL loop below it already fits, so it stays a one-liner. Nothing else in this function changes: the order of inputs, the used.empty() guard and the hasText condition all stay as they are. The same kind of wrap applies to long lines in the other files, such as the script headings and the SaveText error call. No new test is needed. The existing script-output tests, whose expected text for these inputs should not change, plus a clean run of the formatter check, show that the output is the same.